The folder tests give one test to a bare missing folder name that must be refused without a message. Another test checks that a folder that cannot be made is reported once. Both need the same temporary drive and command-line setup. They should become one test so the suite stays lean. That test must still check that a bare name fails silently and that an unmakeable folder is reported once.

Today ABareMissingNameIsRefusedSilently sets up a TempCDrive, clears the command line, and expects ensureDirectoryExists(L"no-such-folder-anywhere") to return false with empty command-line text. AFolderThatCannotBeMadeIsReportedOnce sets up the same drive, writes a plain file named "file", and expects the path under it to fail with exactly one "Cannot create C:\file\sub" line. I will fold the bare-name check into the second test and rename it AFolderThatCannotBeMadeIsReportedOnceAndABareNameSilently. This is in keeping with other test files, where redundant assertions are being trimmed.

Order matters here. I put the bare-name check right after clearCommandLine and assert empty text at that point, before the unmakeable-folder call. The later expectation of exactly one "Cannot create" line then also confirms that the bare name added nothing. The extra file "file" on the drive should not affect the bare relative name, though that is worth keeping in mind. Nothing else has to change. The merged test still pins down both behaviours: false plus no message for a bare name, and a single report naming the first folder that cannot be made.